Filling the program listing costs more registry calls than it needs to. Once the row values are in, each entry is completed by reading every one of its values, yet the listing only shows a few of them: the tooltip details and the icon source. Picking the icon also opens the application cache for every entry, though most entries have nothing there and on some machines the cache does not exist at all. The listing should produce the same tooltips and icons with far fewer registry calls, so that it fills faster on machines with many installed programs.

At present a row is built in two steps. LoadRowValues reads DisplayName, UninstallString and QuietUninstallString by name through detail::QueryValue. Its thread_local buffer starts at 1024 bytes and is cut back to 1024 when a value has grown it past 1 << 20. ListingReader::Complete then calls LoadValues, which walks all of the key's values. For the listing that is wasted work. The tooltip needs only Publisher, DisplayVersion, HelpLink, InstallDate and InstallLocation, and the icon choice also needs DisplayIcon. Separately, step 3 of PickIcon calls ReadCachedPath(keyName) for every entry with a non-empty key name. Each of those calls is a registry open, even when the application cache has no subkey of that name or no cache exists.

For the values, I'll add arItem::LoadListingValues, which reads those six values by name and leaves every other field empty. Its reading loop is the same as LoadRowValues', so I'll move that loop into a file-local ReadByName. It takes the key and a list of name and field-pointer pairs, keeps the thread_local buffer, skips values QueryValue fails on, and trims the buffer at the end. Both loaders then call it, and the row loader behaves as it does today. ListingReader gains CompleteForListing, which calls the new loader and closes the key. Complete stays for callers that want the whole record. While I'm in there, ListingEntry can remember the value count ForEachEntry already reports, and Complete can pass it to LoadValues instead of leaving it unknown. I can't rely on reading by name matching the full read unless LoadValues fills these fields the same way from the same value text. That needs checking, and the test below is what pins it down.

For the cache, the FileProbeCache shared across one listing refresh already exists. It is the natural place to list the cache's subkey names once. On first use, MayHaveCachedPath opens the key at kArpCachePath without its trailing separator, enumerates subkeys with RegEnumKeyExW into a set of lower-cased names, and then answers by lower-case lookup. The set is an optional, so "not yet listed" is distinct from "listed and empty". A missing cache key therefore leaves an empty set and later answers cost nothing. The name buffer is 256 wide characters, which matches the registry's key name limit. An entry name whose enumeration fails just ends the loop early, and such an entry would lose step 3. Prober forwards the question and answers true when there is no shared cache, so a lone ChooseIcon call still reads the cache directly. Comparing lower-case names fits registry key names, which are case-insensitive.

I'm not going with a negative cache of per-entry misses inside ReadCachedPath. It would still cost one failed open per entry, and that is exactly the call I want gone.

The names are listed only once per FileProbeCache. A cache entry added during one refresh is missed until the next one. That matches how the class already treats file existence.

One test should fill HelpLink and DisplayIcon on an entry, run ReadRows and then CompleteForListing, and check two things: DetailsText matches that of an item loaded with LoadValues, and DisplayIcon is kept. Another should repeat the application-cache icon test through ChooseIcon with a shared FileProbeCache and check that step 3 still finds the cached program.